Each error answer is built as a full JSON tree, and its warning fields are formatted even when warn logging is off. That wastes work on a path that fuzzing and bad input hit constantly. I want error answers made as cheaply as result lines, with exactly the same output bytes.

Right now error_line fills an OrderedJson with "jsonrpc", "id" and an "error" object holding "code" and "message", then dumps it. Before that, it always calls tw::log::warn with error_debug(error) and either a dump of the id or the literal "null". So it allocates the tree and serializes the id twice, and the log string is built even when a logger would throw the event away. The null and non-null branches probably yield the same "null" text anyway, since dump of a null id should print "null". I'll check that, and if it holds, one id_text covers both.

The answer is a fixed frame around three values, so I'll write it as text the way result_line does. I'll dump the id once and reuse that text for the log. I'll guard the warn call with tw::log::enabled(Level::warn, log_target). The message has to go through dump(Json(...)) so escaping stays correct, and the code through std::to_string. A test should pin down that the new text matches the old OrderedJson dump byte for byte. It should cover string, integer and null ids, negative codes, and messages with quotes, control characters and non-ASCII. It should also check that "error" still has exactly two members and no key appears twice.